When a COM port fails to open, the error box should keep its fixed first line, "Unable to open com port (Error: 2)", and put a second line naming the device and the reason in the user's chosen language. Spanish and Chinese users should get that reason in their own language, not in English or left out. Today the localized reason is missing or wrong.

The error box for a port that fails to open starts with a fixed English line carrying the error code. The reason after it probably comes from the system error text or from an English string that never goes through the loaded .lng file. Spanish and Chinese users therefore lose the reason or get it in English. I want the first line kept exactly as it is, because it is a specified message. The second line should be built from translatable source text so that each .lng file can supply its own separator and wording. The Chinese case uses a full-width colon, which shows the whole phrase has to be translated, not just the reason glued onto "COM99: ".

I still need to check how the reason text is produced and where the shipped Spanish and Chinese .lng files get their entries. A test should copy each real shipped locale file into the test locale path, set the configured language, and start a fresh window. It should then set the port index to 99 and click the switch button. It should check that exactly one message appears, and that splitting it on newlines gives the fixed first line followed by the localized reason. Using the shipped files, not hand-made ones, is what catches a translation that is missing from them.